The room tests read the QR code image through an extra graphic layer beneath the form image's picture, so they check that a graphic object exists rather than that the picture holds an image. They should read the dimensions from the picture itself and confirm that it actually holds content, matching how the picture is meant to be used.

Today the test for a newly joined room takes `form.QrCodeImage->Picture()->Graphic()` and checks that its width and height are 99. The test for an address too long for any symbol only asserts that this graphic pointer is not null. A non-null graphic says little: a picture can carry a graphic object and still show nothing. So the existing check does not show that the encoder left an image in the frame. Since the picture is what the form displays, I want both tests to ask the picture directly. That probably depends on the picture type exposing its own size and an emptiness query, which I still need to confirm in the image component.

In the first test I keep the 99 by 99 expectations, the JPEG decode check and the comment on version 2 with 25 modules. I only drop the intermediate `Graphic()` hop so that `Width()` and `Height()` come from the picture. In the long-address test I change the assertion to `ASSERT_FALSE(...Picture()->Empty())`. That states what matters: the frame holds some image, even if it is not a symbol of the address. The later loop still checks that no decoded text equals the address, so what the encoder produces stays its own affair. I should search for other callers of `Graphic()` that may need the same change.